A message whose single paragraph is longer than the reader writes at once does not come out like the same paragraph written whole. Where the reader cuts it into pieces, a line can end early and paragraph spacing can show, so the message is taller and breaks differently than it should. Select All and Copy can also give text that differs from the message, probably with line breaks at the cuts. A long paragraph should read, measure and copy exactly as if it had been written in one go, and a test should hold the reader to that.

The reader's MessageTextView already writes a long text a piece per turn, and the existing test only checks that it ends with the same text and height as writing at once. That text has many paragraphs, so the pieces probably fall between paragraphs. With one paragraph longer than MessageTextView::longestBlock, the cuts have to fall inside it. Each piece seems to become its own block in the locked document. My guess is that this is the cause: every block starts its own lines and takes paragraph spacing, and a copy joins the blocks with paragraph separators instead of giving back the paragraph's own text.

Merging everything into one block once writing ends would undo the reason for writing in pieces. A huge single block is probably what is costly to lay out. So I want the blocks to stay, but be invisible. Layout has to carry a line across a cut with no spacing there, and copying has to drop the breaks that exist only because of the cuts. The test asserts that the document still holds more than two blocks afterwards. That keeps the piecewise writing honest: nothing quietly collapses back to one block and passes for that reason.

The paragraph in the test is built from words of uneven lengths, repeated until it reaches 20 Ki characters, then truncated. Cuts therefore land mid-word as well as next to spaces, and the text may end mid-word. It must be more than twice longestBlock so there are at least two cuts, not just one. The view sits in a shown, active host at width 480. The test waits up to 20 seconds for the written signal, because writing happens over turns.

The test then checks three things. First, the height matches heightWrittenAtOnce for the same text within 1, which catches early line ends and stray spacing. Second, with the view focused, Ctrl+A and Ctrl+C put exactly the original paragraph on the cleared clipboard. Reading and clearing the clipboard needs QApplication and QClipboard in the test file. Third, a render is saved for visual inspection. Any copy or selection code in MessageTextView that joins blocks still needs a look as part of the fix.